The end-to-end tests that run the real server are flaky on slow or loaded hosts. A test often leaves a connected client unread for a while: it waits for a log line or a file, or it lets another client flood the server. During that time the client does not answer the server's pings, so the server removes it for silence and the test fails or checks the wrong thing. Tests need a way to keep an idle client answering pings while they wait. Flood tests also need to send one pre-framed message many times without framing it again on each send.

Today the test client only answers pings when the test is reading from it. During a long wait the stream goes unread, and with short PingInterval/PingTimeout settings the server drops the client. I want two things. The first is a `keepAlive(timeoutMs)` that reads until its deadline, sends `MSG_PONG` for each `MSG_PING`, keeps other messages in `backlog_`, and returns false once the server has closed the stream. The second is a small RAII `PingAnswerer` that runs keepAlive in 50 ms slices on its own thread until its destructor sets `stop_` and joins. The short slices keep the join from blocking long. Because the thread owns the client while the answerer lives, the test must leave the client alone, and I say that in the header comment. A `closed()` accessor reports if the server hung up in the meantime.

The short read slices create a framing hazard. `readFrame` currently reads the whole 8-byte size header against the caller's deadline, so a timeout partway through the header would lose the bytes already read and break the stream's framing. With 50 ms deadlines that becomes likely. So I let only the first byte wait on the caller's deadline, and give the rest of the header a generous extension of 30 seconds past it.

For floods I split the framing out of `send` into a static `frame(...)` that returns the bytes, or an empty vector when LZ4 compression fails. `send` then becomes frame plus `sendRaw`, failing on an empty frame. Tests that use these need adjusting. The disconnect test can relax `PingTimeout` to 3 seconds now that its client answers pings. The fixture comment should explain the rule. A good test would hold a client idle past the ping timeout under a PingAnswerer, then confirm it still works and that its backlog is intact.